Each relay's outgoing messages are handed over through a bare callback. The socket commands cannot tell whether the relay is still there to take an item. The relay cannot tell when its socket has been closed and nothing more will come. A close can also race with a relay that is ending itself. We want a clear one-way channel per relay: items arrive in order, a close is followed by a definite end, and sending to a gone relay reports failure. Socket ids should also start at 1. All of this matters because page reloads and shutdown close every relay at once.

Right now an OutboundSender is just a std::function<void(Outbound)>, and LocalOstrel keeps them in a map under sockets_mu_. The only access is through add_socket, socket(id), which hands back a copy or nullptr, and remove_socket. A command that wants to talk to a relay copies the function out and calls it after the lock is released. The call returns nothing, so the caller never learns whether the relay had already ended and dropped the item. On the relay's side nothing marks "this socket is finished". A Close item is the only hint, and nothing says more items won't follow it.

The underlying problem is that a callback carries no notion of its two ends. I want a real queue with exactly one sending end and one receiving end. Dropping the sender ends the queue, and the receiver sees that only after the items already in it. Dropping the receiver turns every later send into false. OutboundSender and OutboundReceiver become move-only handles around a shared OutboundQueue. Their destructors, and the sender's move assignment, mark their side gone. make_outbound_queue returns the pair. The queue never waits: take returns nullopt when it is empty and reports through *ended whether the sender is gone.

I considered a blocking queue with a condition variable, but the relay probably runs on an event loop and must not sit in a wait. So on_ready takes a notifier that the queue calls after every push and when the sender goes. It runs on the sender's thread while the queue lock is held, so it may only post the news onward. It must not take from the queue or re-enter it. The notifier is dropped along with the receiver.

The map itself moves into a SocketMap that LocalOstrel owns through a shared_ptr. That way a relay can hold the map and remove itself even if it outlives a particular command. The important property is that lookup and queueing happen under one lock, and close(id) extracts the entry, queues Close, and lets the sender go, all within that same lock. A concurrent send to the same id then either lands before the Close or finds no entry. Other details follow from the design. insert uses insert_or_assign, so replacing an entry ends the older queue. remove erases the entry without queueing anything, for when a relay ends on its own. close_all queues Close to every entry and then clears the map, which ends each queue.

Beyond this header, the socket commands need to go through sockets()->send and close instead of socket(id). close_all_sockets has to go through close_all, and the relay has to create its queue, insert the sender, register on_ready and call remove when it finishes. Those call sites still need a look. next_socket_id now adds 1 to the fetched value, so ids count from 1, probably so that 0 is never a valid socket.

The test should pin down several things. The first two ids are 1 and 2. A text item queued before close_all_sockets comes out first, then Close, and then the queue reports ended. A queue with nothing pending yields only Close and then its end. After the closing, contains is false and a late send returns false. The agent also has to keep running through a page-load close and end only on shutdown.